The configuration loader can only describe a controller by its field specs. A controller that speaks something other than the plain link, with its own framing, TPDU, trailer, keepalive, MTI and bitmap encoding, code page, per-field encodings and message rules, cannot be described at all. Those tags are either unknown or passed over. The loader should accept these settings per controller and keep them in the loaded image so that readers can look them up. A bad value should fail the whole load, and every refusal in the file should still be reported.

Today the loader state tracks the image, the write position, the line being read and whether the last line was reached. The controller list's key rules know only CONTROLLER_PARAMS, CONTROLLER_ID, FIELD_SPEC_LIST and the closing tag. The header has two words, reserved1 and reserved2, that the load sets to 0. ControllerParams has a fixed layout, so I don't want to grow it. Instead I'll gather a separate link record for each controller while it is read. I keep only the controllers that used a link tag and write them as an extension table after the last table. The reserved header words become its offset and count. Controllers without link tags stay plain and cost nothing.

In the loader state I add a pending record with a used flag, a fixed array of kept records and a count. The array's bound comes from how many ControllerParams can fit in CONFIG_IMAGE_SIZE, since there can't be more controllers than that. I also add a linkRefused flag. A refusal writes its error-log record and tells its notice, but reading continues so that every refusal in the file is told. Only at the end does the load return -1. That check has to come before the header is copied into the image. The declarations cover the tag predicates, the controller-level and field-level readers, the message-rule list, closing a record and writing the table. The writer returns -1 when the table does not fit.

There are edge cases. When a field spec is refused, its pending link field has to be cleared. CONTROLLER_PARAMS resets the pending record. A link field tag that comes before FIELD_NO must fail like the other field keys do. CloseLinkRecord receives the controllers already written and the closed index, probably so the record can be tied to its controller. The image size accounting and the view also need the new table, and an attached image has to be validated.

Tests should check that files without link tags produce linkOffset and linkCount of 0. They should check that several bad values all get reported and the load still fails. They should check that lookups return null for plain controllers and for unknown identifiers.